The plate deck reader trusts the count record. A count that is too small makes a section read the next section's records as its own, down to the pile springs. A negative count reads nothing. Records left after the last section are ignored. A pile spring outside the plate is named on the listing but then dropped, and a deck with fewer pile springs than piles is accepted. Any of these gives a wrong plate analysis with no error. Every such mismatch should refuse the deck with a clear diagnosis before any case runs. Stepping that takes no step, or too many steps, should be refused the same way.

Today `stepAndPiles` checks of the stepping only that DT and DTMIN are positive. It compares NCTSTI with NPILES only when KCTSTI is above 0, and only to catch more springs than piles. `readPoints` takes a `required` flag. Loads and concentrated stiffnesses pass true, so a point in no element refuses the deck. Pile springs pass false, so a spring outside the plate is only reported and left out. Nothing checks what follows the last section, and nothing checks that the pile springs line up with the piles.

The cause is that each section reads exactly the number of records its count gives, and no check ties those records to what they should be. When NCLOD is 0 but a load record is present, the reader takes that record as a pile spring if NCTSTI is 1. If NCTSTI is 0 instead, the record is simply never read. Requiring every point to lie in an element is not enough, because a stray load record can easily fall inside the plate. A count check alone is not enough either, because springs in the wrong order pass it.

So I add several checks. Each pile spring r must stand at the head of pile r, whose plate x and y are the cap's Y and Z (`CorY`, `CorZ`). NCTSTI must equal NPILES, whatever KCTSTI is. All nine entry counts must be 0 or more. Every point, pile springs included, must lie in an element, so the `required` flag goes away. After the pile springs, a new `nothingLeftOver` skips blank lines (spaces and tabs only). On the first real record it writes a diagnosis with the line number, copies the rest of the deck, and returns PLST_DECK.

The position check needs a tolerance. The decks write the head in E13.5, which is five significant digits, so rounding moves it by at most 5.0E-6 of the plate's size. I set `kAtPile` to 1.0E-4 of a size taken as the largest absolute node coordinate or head coordinate. That leaves twenty times the rounding and is still far below any pile spacing. I check the as-read positions before `LOCPNT`, so a misplaced spring gets the specific "NOT AT THE HEAD OF PILE" diagnosis rather than "LIES IN NO ELEMENT". If every coordinate is 0 the tolerance becomes 0, which only asks for an exact match, and that is acceptable.

The stepping checks are written in negated form, such as `!(TINI + DT <= TEND)`, so that a NaN is refused too. The step count (TEND − TINI) / DT is tested against PLMAXSTEP only after DT > 0 has passed, so the division is safe. The new count check is stricter, so the NCTSTI message changes to "COUNT RECORD: NCTSTI = n PILE SPRINGS FOR m PILES, ONE A PILE". Existing tests that expect "2 PILE SPRINGS FOR 1 PILES" need updating. Test decks that carry pile springs now need a pile group whose heads match. Whether the runtime file carries these diagnoses in words probably still needs a look where the plate diagnoses are gathered.

The tests should pin down each refusal and its text:
- a negative count;
- a load record beyond its count, reported as left over at its line;
- a load record read as a pile spring, giving both positions;
- fewer springs than piles, and more;
- springs in the wrong order;
- a spring outside the plate;
- stepping that takes no step, and stepping with too many steps.

A whole run should also show that an edited deck is refused before the first case and the input file stays.